Tab and Shift+Tab sometimes seem to do nothing when the focus is on a spin box or a similar field inside this widget. Each key press should move to the next real control, so that keyboard users are not stuck on one field.

The custom focus-chain walk steps through nextInFocusChain or previousInFocusChain. It stops at the first candidate that is a descendant, visible, enabled, and has Qt::TabFocus in its policy, and it calls setFocus on it. The editor inside a spin box passes every one of those checks. That editor has a focus proxy pointing back to the spin box, so setFocus lands on the box the focus just left. The method still returns true, so the key press is eaten and the focus never moves. The fix is to skip any candidate whose focusProxy() is not null.

I could instead resolve the proxy and compare it with the current focus widget. But a proxied widget is never a stop of its own, and its owner already sits in the chain. Skipping it is simpler and keeps one stop per control. The same loop is in the dialog's focus walker, and I am changing it there too, since time fields have the same kind of inner editor. A test should Tab forward and backward across a spin box and check that the focus moves on each press. It should also check that the box itself still gets focus once.